MarketDefinition objects built during replay always report `bet_delay_models` as None, even when the stream gives a list of them. The four definition times (market_time, open_date, suspend_time, settled_time) also always go through the interpreter's datetime parsing, whatever snapshot settings the caller asked for. Snapshots should honour the caller's snapshot options. When bet delay models are requested and present, they should come back as a list of strings. The definition times should follow the chosen time mode (interpreter, naive or aware), the same way publish times do, so that a snapshot's datetimes agree with each other.

At present `make_market_definition` takes only the `MarketCache`. It turns each of the four definition times into a datetime through `parse_datetime_or_none`, and the getter table gives `bet_delay_models` as `VANTREL_CONST(..., none())`. Whatever options the snapshot builder has, none of them reach the definition object. Since `build_snapshot` now gets a `SnapshotOptions` and uses its `times` mode for the publish time, the definition ends up inconsistent: in kNaive or kAware mode the publish time comes from the fast path, while the definition times still come from the interpreter. The data for bet delay models is also thrown away, although the cache apparently holds it in `c.bet_delay_models`, an optional vector of strings.

My plan is to pass `const SnapshotOptions&` into `make_market_definition` and have `definition_object` in the snapshot code forward it. For the times I will write a small helper in an anonymous namespace, `definition_time_object`. It keeps `parse_datetime_or_none` for kInterpreter and otherwise calls `definition_time` from the fast-times header, with the aware flag set from the mode. This matches the `publish_time_object` helper on the snapshot side, so both places make the same choice. One alternative is to convert the times once, ahead of time, and store them raw. But the object already keeps the Ref fields, and converting at build time keeps the existing behaviour where a bad time makes the build fail. The slot is only refilled after a successful build, so the error is raised again at each step.

For bet delay models I will pull the regulators loop out into a `string_list` helper that returns a `Ref`. That way the regulators getter and the definition builder share the list building and its error handling: a failed `PyList_New` or `to_py` returns an empty Ref, and the partly filled list is released along with it. `definition_regulators` then becomes a one-line call. The new field is a `Ref` on `MarketDefinitionObject::Fields`, documented as "empty: None". The getter switches from the constant to `VANTREL_GET(..., f.bet_delay_models)`, which I expect hands back None for an empty Ref. I should check that the macro really does this. The list is built only when `options.bet_delay_models` is set and the cache has a value. In every other case the field stays empty, and callers who don't opt in still see None.

In the header, the `refs` array grows from 5 to 6 so that GC traversal and clear cover the new Ref. If I forget this, the list leaks or is not traversed. The header also needs to include the snapshot header for `SnapshotOptions`. Any other caller of `make_market_definition` has to be updated to the new signature. `definition_object` and `build_snapshot` in the snapshot code are already being updated, but I still need to check for others.

There are some edge cases. When the option is on, an empty vector in the cache should give an empty list, not None, because the test is on the optional and not on its size. A missing time remains None in every mode, assuming `definition_time` handles nullopt the way `parse_datetime_or_none` does. I need to check that in fast_times. An error from a list build must propagate: the builder returns the empty Ref, and `definition_object` then passes it on.

Tests should cover several things. Times in a definition must match the publish time's mode, naive or aware, with tzinfo present only for kAware. The interpreter mode must give the same values as before. `bet_delay_models` must be None by default and a list of str equal to the stream's values when requested. `regulators` must be unchanged.